The document commands (open, new, save) each take the sound and the view state as two separate arguments. The length of the last new sound is not kept with them, so reload's rule lives outside these commands and is only checked through the command line: an unsaved new sound is rebuilt, and a saved one is read from its file. I want open, new, save and reload to work on one editing session, so reload can be tested beside the others. An empty file name should be refused and leave the session exactly as it was.

Right now OpenDocument, NewDocument, NewDocumentInMemory and SaveDocument take a TWave and a ViewState side by side. Every caller has to keep the two in step, and each test builds them separately. After open or save the view is reset to the whole sound with everything selected. That reset is checked by repeating field comparisons in two tests, four in the Open test and three in the Save test. Reload has to know whether the current sound was made in memory and how long it was. Nothing in the wave-plus-view pair carries that length, so reload's behaviour has been pinned down only by a command-line test that runs "new 0.5 reload info".

I will pass a single Session that holds Wave, View and Program, and Program will remember NewWaveSeconds. That puts everything reload needs in one place. ReloadDocument can then sit with the other document commands: if the sound was never saved, it rebuilds it from the remembered length under the same name; otherwise it reads the file again. I considered adding a third parameter carrying the length to every call. That would spread the wave, view and setting across every signature, and callers would still have to keep them in step. The ViewState header also moves under state/, alongside the session, so test includes that point at views/view_state.h have to follow it.

The rebuild rule has edge cases. A file on disk may happen to share the unsaved sound's name. Reload must not read it or touch it, and the test writes stray bytes there and expects them unchanged afterwards. A New that fails must not update the remembered length. The test makes a 0.5-second sound, then tries a New of 1.0 into a path that cannot be created. It then expects reload to give back exactly the canonical mono 8-bit 11025 Hz image of 5512 bytes of 128, with the view and selection running 0 to 5511. Once the sound has been saved, reload must take whatever the file holds at that moment. The test overwrites the saved file with a two-frame 16-bit stereo image and expects that image back with 0 to 1 selected.

Empty names are the other gap. Open, New, NewInMemory and Save should each throw CommandError on "", before anything changes. The test checks that the file name stays "untitled.wav" and NewWaveSeconds stays 0.01. For Open I also set ViewStart to 3 beforehand, so the test shows that the view really is reset and not just already at zero.

Beyond this file, the CLI tests get simpler. Their separate reload test goes, because its rule is now covered here. The new/save round trip instead runs through "reload" and still expects only made.wav in the folder, which shows that reload does not write the default name to disk either. The CLI's "no sound is open" check can now be driven from the command list in the usage text. The drawing tests stop using the LoadedWave helper and load a TWave from a Wave16 image directly. The CLI code itself probably needs its reload path pointed at the new command, and I still need to check that.

In this file I will add a small helper, ExpectWholeAndAllSelected, to replace the repeated view and selection checks. The existing tests keep their expectations and, apart from the Open test's ViewStart of 3 and the Save test's added ViewEnd check, only switch to going through the session. That covers opening with all channels enabled, new sounds being mono, New keeping the old file when the new one cannot be written, and Save reopening from the new name with edited samples kept.